The accessibility check covers the statistics, buttons, editors and time labels on every page, but it never looks at the information channel's status row on the fourth tab. That row only gets its values once the channel stream delivers a packet. Until then it is blank, so nobody confirms that a screen reader can reach and read it. The check should also prove that this row is reachable and readable, with its value filled in from real channel data.

Today captionedValuesAndButtonsCanBeRead fills in some values before calling walk: it drives the bench, takes the written bytes and checks that StaticTextUbn is non-empty. Then it opens every tab in turn and asserts that a fixed set of named widgets ended up in `seen`. The information channel's labels, such as StaticTextRelU, stay empty unless the port delivers a channel packet. If they are empty, the walk may visit them without their text ever being exercised. So the row needs to be populated first. I'll show sTabSheet4 under PageControl1, build a default channel::Packet, and pad its bytes with channel::noise up to 268 bytes. The 268 is meant to match one frame of the stream, which probably still needs checking against the channel code. I'll deliver that through b.port, assert that StaticTextRelU has text, and walk again.

I prefer a real packet built by the channel helper over setting the label text directly. This way the test covers the same path an operator sees, and it fails if parsing stops updating the row. The header for the channel packet helpers has to be included. The final list of names that must be seen gains StaticTextRelU. That pins down that the row is reachable in the accessibility walk, not merely filled.